The file dialogs and message boxes decide their wording through a plain English-or-Russian switch. Every caption, such as the AVL export title, the "Look in:", "File name:" and "Files of type:" labels, the Export and Cancel buttons and the save-changes and replace prompts, is spelled out twice at the call site. Adding or correcting a language means editing every dialog by hand. The dialogs should take their wording from the window's current text catalogue, so they always match the rest of the window and a new language needs no dialog code changes.

Today the dialog interface passes a `bool english` into `ExportFileName`, `AskSaveChanges`, `AskReplace`, `ShowFileError` and `ShowDone`. The Qt implementation turns that flag into text with `InLanguage(english, "...", "...")` pairs and `CancelCaption(english)`, and it forwards the flag to the free `AskSaveChanges`, `AskReplace` and `Tell` helpers. The real problem is that the flag only carries two languages. The strings sit inline in the dialog code instead of in one place shared with the menus and toolbar hints.

I'll replace the flag with a `const Catalogue&` on every one of these methods, in the abstract interface and in `QtFileDialogs`. The export dialog will then look up `TextId` entries such as `kAvlDialogTitle`, `kDialogLookIn`, `kDialogFileName`, `kDialogFileType`, `kAvlExport` and `kMessageCancel` through `QText`. I considered keeping the bool and mapping it to a catalogue inside the dialogs. That would just hide the same two-language assumption, so I'll pass the catalogue itself. `FileCommands` will take a `WindowLanguage` reference and expose `texts()`, which it hands to the dialogs. Because the language is now read live at each call, `FileCommands::ApplyLanguage` can go. `RecentFiles` receives the language at construction instead of being pushed a flag.

Several other places have to follow. The free helpers in the message-box code need catalogue overloads, and the catalogue must actually define those `TextId` entries. The test fake `FakeDialogs` needs its overrides changed to the new signature. Any other caller that still passes `english()` has to move over, which needs a look. Tests should pin down that file commands still issue the same "export", "changes" and "replace" prompts and the same error and done messages. A check that the export dialog's labels come from the catalogue for each language would also help.